Tabbing into the file list of the picture dialog counts as choosing a file. The first entry gets picked and its picture shows in the preview, though the user made no choice. Focus alone should choose nothing. Arrow keys and clicks should still choose a file.

At present FileListBox emits Click from currentRowChanged whenever the row is non-negative. FileName returns the text of currentItem(). When focus enters a QListWidget that has no current item, Qt probably makes the first row current without selecting it. That row change fires Click, and FileName then reports the first file, so the dialog loads a preview nobody asked for. The current item marks where the focus sits, not what the user chose.

I will tie both the signal and the name to the selection instead. Click goes out on itemSelectionChanged, but only when selectedItems() is not empty. FileName returns the first selected item's text, or an empty string. The list uses single selection, so there is at most one such item. Clearing the selection emits nothing. setFileName probably needs a look to make sure it selects the entry and does not only make it current.

A test should tab from the folders list into the files list. It should check that no Click fires, that FileName is empty and that the picture is null. It should then press Down and expect one Click, a named file and a loaded picture.